The project settings' [Ver] section lists the functional variants' names, one per line under any key, numbered by their place in the section. That section has no declared key table. Its name and keys should be declared in one place, like the other ini files' keys, so readers and checks share one definition.

This file already holds a declaration table for the netlist attribute keys and exposes it through netlistAttrKeyDecls(). Other readers are moving their literal section and key names into KeyDecl tables: the NameDopFlag names, the register-map file, and the workstation's [Common]. The [Ver] section of the project settings is still missing from that scheme. Whoever reads variants probably spells "Ver" as a literal of its own. Variant lines carry any key, so I declare a single Text entry with an empty key. A per-name key would not fit, because the key is not what numbers a variant; its position in the section is.

I expose the declaration the same way as the netlist one. I also add a small accessor that returns the section name through declaredKey, so callers never repeat "Ver". The empty-key lookup has to resolve. The variant reader and any unknown-key check still need a look, so they can switch to this declaration. A test should pin that variantSection() returns "Ver" and that the declaration belongs to "<project>.ini".